The column-import fuzz target checks what the reader returns for a whole column. It never checks that reading a text through the layout template of another text agrees with the general tokenise-and-parse reader. A disagreement there would give different values or refusal reasons depending on which path a row happened to take, and nothing would catch it. I want the fuzzer to confirm this agreement under the usual decisions. A separate problem: the smallest shown time unit is wrong for formats whose fraction of seconds runs to the end of the text.

Today the fuzz target imports a column through `CmColumnReader`, checks the result and re-imports the rows shuffled. It only sees the column-level outcome, so it cannot tell which internal path read a given row. The template matcher in the column implementation (`mMakeTemplate`, `mMatchTemplate`) is built to skip tokenising for texts laid out like an earlier one. If it fills `xFields` even slightly differently from `mTokenise` plus `mParseFields` (a digit count, a shape, a year length), rows of the same column could read differently. Worse, the other path could hide the difference when the column result looks plausible. I want a direct check on the fields themselves.

Comparing `xFields` member by member would be brittle and would flag harmless differences in bookkeeping. What matters is what the fields lead to. So I will reduce a set of fields to one string: `mShapeKey`, the numbers a, b and c with their digit counts, `nHour` and `nFraction`, and then the outcome of `mResolve` under six fixed decisions. These are date-time in month-day-year, day-month-year and year-month-day order, elapsed, and time of day, with UTC conversion turned on for two of them. Each outcome is either the value or the text from `mReasonText`. Two field sets that agree on this string read alike under these six decisions. Including the reason text also covers refusals such as the new month-0 and day-0 reasons from `mDateOf`.

For the check I take up to the first 8 texts of the column as samples. Each one that tokenises, parses and passes `mMakeTemplate` becomes a template, and I match every text of the column against it. Whenever the matcher accepts a text, the general reader must also accept it, and the two outcome strings must be equal. I also match a second time with `bInPlace` true, starting from a copy of `xTemplate.xBase`. That is the way the reader probably reuses fields between rows, and stale fields left by the sample must not leak into the result. The cap of 8 keeps the quadratic loop cheap on long columns. I call the check right after the first import, with the same context string, so a failure names the template text and the matched text through `mShow`.

The only condition I check one way is acceptance: the matcher may reject texts that the general reader accepts, since a fast path is allowed to fall back. The opposite case is a bug. I use `cc::mNamesInForce()` for the names, so month and weekday names follow whatever setup byte the run chose.

While I am in this file there is a bug in `mShownUnit`. After finding the fraction mark following the seconds, it counts the fraction digits with `find_first_not_of(L's', ...)` and subtracts. When the format ends in those digits, that call returns npos and the unsigned subtraction gives a huge count. A single-digit fraction like "ss.s" at the end therefore counts as three or more digits and gets the millisecond unit instead of 0.0. Clamping the position to `f.size()` with `std::min` fixes that. `<algorithm>` is probably already included through the fuzz common header, but I should confirm.

The header comment of the target lists the properties it asserts, so it needs one more entry for the template agreement. A regression input should pin down two things: a column where a template built from one text matches a differently sized text, such as one-digit against two-digit day fields, and a format ending in a single fraction digit of seconds.